Two things go wrong when a question is matched against code. First, a common English word such as "every" becomes a code term whenever the repository happens to declare it rarely. A question like "recursively visit every property of an object" then gets steered toward that declaration. Such a word should only count when it is written as code ("`every`", "every()"). Second, a hyphenated word like "percent-decoded" or "url-encoded" is matched only as the whole hyphenated token. Names built from its parts, such as decoded or encoded, are missed. Both problems hurt search ranking.

Today code_terms accepts a plain word as a code term when it passes three checks: it is declared, it is rare by the share its kind of word asks, and the sentence does not use it as a word of the language. That last check covers an opening verb and a noun after "a" or "an". Nothing stops a common English word that a repository declares only once or twice. "every", for example, is rare in a reactivity library's text, so "which code runs for every element of a reactive array" turns "every" into a term. I want a list of common English words, kept in a common_words.h, and a check that rejects them before the declared/rare path. Spelled-like-code and marked-as-code still win, so "what does `every` check" and "when is every() called" still yield "every".

I could lean on the rarity threshold instead, but rarity measures the repository, not the language. The same goes for the opening-word and article heuristics: "every" sits mid-sentence with no article before it. A fixed word list is blunt, but it is predictable. "walk" belongs on that list too. The existing test cases that use "walk" to exercise the verb-opening rule have to move to a word that is not common, such as "traverse", so the test still exercises what it is meant to test. A case like "what does walk visit first" then expects no terms. Both "traverse" and "every" must be added to the test's declared set.

For hyphens, semantic_search currently builds question_words inline: it takes namefinder::extract_tokens of the query and erases any token that equals a term. I'll move that into a name_matching_words function in the code-terms unit. The function appends each part of a hyphenated token right after the whole token, keeping the whole one, so "percent-decoded" gives percent-decoded, percent, decoded. A slash already splits tokens, so "key/value" needs nothing extra. semantic_search then just calls the new function.

Edge cases matter for the tests. Take "decoded or re-decoded by raw_decode" with term raw_decode. "decoded" already came earlier, so the part "decoded" from "re-decoded" must not repeat, and only "re" is appended. The code term raw_decode stays out. Case also matters: "HonoRequest" should match the term "honorequest" and be dropped. The tests should also pin the output order exactly.